The class-pair feature (ClassPmi), which judges adjacent character pairs by how their kinds combine, is computed in two places. Three-character names get a hand-written two-pair version inside the three-character block of the figures code. Short names get a separate loop in the short-name code. The two copies can drift apart, and whether a name gets the feature at all depends on which path scores it. I want one definition that gives every name of up to three characters the same averaged class-pair score, wherever it is scored.

Today figuresOf, inside its three-character block, reads the classes of chars[0], chars[1] and chars[2]. It adds m.pmiOf for each adjacent pair whose two classes are both non-negative and emits ClassPmi as that sum over 2. The same block also emits ClassEdge from the first and last classes. Separately, shortFigures loops over the adjacent pairs, adds pmiOf the same way, and emits ClassPmi divided by its own local pairs, which is n − 1. Both compute the same thing. The feature only exists for a name if control reaches one of those two spots, and the three-character copy has its length baked in.

I'll drop both copies and compute ClassPmi once in figuresOf, in a block guarded by n <= 3 that sits after the three-character block. It uses the general adjacent-pair loop and divides by pairs. ClassEdge stays where it is, now reading only k0 and k2, since k1 was only needed for the old inline sum. For three characters the value is unchanged, because the sum over 2 equals the sum over pairs when there are two pairs. For two characters it matches what shortFigures produced. The comment explaining why a name's own pairs can stay in the class tables moves with the loop.

The new block relies on a pairs value in figuresOf's scope. shortFigures loses its local pairs because the ClassPmi loop was its only user there. I need to confirm that figuresOf already defines pairs as n − 1 before this point, and add it if not. The edge case is n == 1: cpmi stays 0 and pairs would be 0, which gives NaN. Before the change shortFigures had the same division, so I should check that single-character bodies never reach either function, or guard against it. If shortFigures and figuresOf both run for the same short name, ClassPmi was emitted once before for two characters and twice for three, and is now emitted once, from figuresOf. That is worth confirming against the callers, and against the Own template flag, which decides which weights f applies.

A test should score a two-character and a three-character name whose classes are known. It should check that ClassPmi equals the mean pmiOf over the adjacent pairs with valid classes, that it is contributed exactly once, and that the three-character value and ClassEdge are unchanged from before.